When a file is created or changed in a folder while the thumbnail view is still loading that folder, the change is missed. The list stays out of date until some later change happens. Changes made during a load should trigger a reload so the list catches up.

Today the view interface gives the engine only StartWatching. The engine calls it at the end of a folder load, and the watcher opens its change notification only then. So anything written to the folder after the engine began reading it, but before StartWatching opens the notification, falls into a gap. The read may not include it, and the watch never reports it. With large folders that window is wide. I want a second hook the engine calls when a load begins. It ends the previous watch and opens the notification at once, and the later StartWatching hands that same notification to the watch thread. A change during the read is then pending and reported immediately.

I'm adding it as a virtual with an empty default. Views without a watcher need nothing, and only the headless view and the real view forward to the watcher. The watcher keeps the early notification under mutex_ and remembers its folder. StartWatching reuses it only if the folder still matches, and otherwise opens a fresh one. StopWatching drops it. I still need to check that the engine calls PrepareWatching at the start of every load, on the engine thread. Tests should pin down that a write between PrepareWatching and StartWatching causes a reload, and that a plain StartWatching does not see earlier writes. They should also check the full case: a file written during a large load is listed after the reload.